The world dump and the session record list their keys alphabetically, not in a meaningful order. In the world file an aircraft state opens with "airspeed"-like fields rather than position. A record line opens with "client" and buries "seq" and "dir" in the middle. Both files are read by people while debugging client sessions, and that order makes them hard to scan. Keys should appear in the order the code writes them. In particular, each record line should begin with its sequence number, then direction, client, frame and times, and then the fields specific to that line.

Every JSON value this file builds, through lightsJson, stateJson, trackJson, objectJson and worldJson, is a plain nlohmann::json. Its objects are backed by a sorted map, so dump() writes keys alphabetically no matter how carefully the initializer lists are arranged. stateJson lists latitude, longitude and altitudeFt first, and objectJson starts with id, client and title. In the written file those groupings are lost. The fault entries in worldJson put client, serial, request and reason first, with exception and index appended afterwards, and that order is lost too.

The cause is the container type, not the order of construction. So the fix is to build everything as nlohmann::ordered_json, which keeps insertion order. Sorting keys by hand at dump time, or writing a custom serializer, would duplicate what the library already offers. I switch every return type and every local object and array in this file. That includes the error_handler_t qualifier in writeReports, for consistency, and the worldJson declaration in the header must match. The type has to change end to end. The library can convert a json into an ordered_json, but that conversion copies an already sorted map, so one helper left as plain json would quietly keep alphabetical order for its subtree. For the same reason the rest of the chain moves together: recordBase, requestFields, encodeBlock's values, objectDataMessage, Reply::record, endpointsJson and configJson all need to be ordered_json. Anything else that builds record or world fragments still needs a look.

The record line needs more than the type change. recordLine currently takes the line by value and assigns "seq" last. With insertion order kept, seq would land at the end instead of the front. I make it take a const reference, build an object holding only "seq", and then update() it from the line. Update inserts the line's keys after seq in their own order. The call sites then pass the line directly rather than moving it in. I also reorder recordBase to dir, client, frame, time, simTime. receivePacket puts serial and kind before size and version, so the identifying fields come first.

There are a few edge cases. If a line ever carried its own "seq", update would overwrite the counter. Nothing should do that, but it is worth remembering. Lookups in ordered_json are linear, but these objects have a handful of keys, so cost is irrelevant. Arrays such as the track points are unaffected. Comparisons like reply.record["kind"] != "EVENT_FRAME" behave the same on the ordered type. The dump arguments stay the same: indent 2 for the world file, compact for the record, and replace for invalid UTF-8.

Some line wrapping in writeReports and the fault initializer changes only because the longer type name pushes past the line width. The behaviour there is unchanged.

A test should pin the order, not just the content. It should dump a small world and check that an object's keys come out as id, client, title and so on, that state keys start with latitude, longitude, altitudeFt, and that a fault with an exception ends with exception then index. For the recorder, it should write a note, an out reply and an in packet, then check that each line's key sequence starts with seq, dir, client, frame, time, simTime. The in-packet line should continue with serial, kind, size, version, and seq should still increase by one per line.